The CLI's connection messages read like developer diagnostics. A user sees "cannot reach Bo at 127.0.0.1:…: connection refused; trying again in …", "port N is in use", and "Bo has no address and port on their card". None of these says what is going on in plain terms or what to do about it.

The messages should say that the person is offline or unreachable and give the cause in parentheses. They should say when the next try happens. A busy port should be blamed on another program, with advice to choose another port. A card with no address should tell the user to ask for a new card.

The command-line test drives a run against a missing peer, Bo. It checks three things. It checks the refused-connection event line. It checks the error a second run prints when its port is already taken, which names "card --port". It checks the line printed when Bo's card has no address and port. All three texts are technical and phrased as errors, and none suggests a next step. I am rewording them so each one names the situation first, then the cause, then the remedy: "Bo is offline or unreachable at 127.0.0.1:port (connection refused)", followed by "— trying again in 5 s".

The retry wait now comes from the new connection policy. reportFailure sets retryAt from m_policy->failed(key, reason). A fixed "5 s" in the test therefore fixes the first back-off step for a refused connection, so I need to confirm the policy really gives that value on the first failure. The message contains an em dash, and the test builds the expected text with QString::fromUtf8. The port error gets a capital "Port", blames "another program", and ends with "choose another port". The stderr check for "card --port" stays as it is. The no-address case becomes "Bo's card has no address: ask Bo for a new card".

The strings themselves are built in the CLI or controller formatting code, which I still need to find and update to match word for word. The test should pin the exact prefixes with lineStartingWith and contains. It should also confirm that the refused case writes nothing to stderr and that the port-taken run exits with code 1. That keeps the move from error-style to status-style wording covered.